When the language is switched while a drive window is open, the history tab's label follows, but the history chart inside the tab keeps its old texts. The whole drive window should change language together, including the chart, so the user never sees mixed languages.

TDriveWindow::Retranslate sets the window title, the Cancel button, the tab labels and the list titles from Text(...). When FHistoryPane exists, it only renames that pane's tab. The pane is a separate widget handed in from outside. It is now a THistoryChart, which TDriveHistory::AddChartTo creates and passes to AddHistoryPane. Nothing tells the pane that the language has changed, so its own captions stay as they were. I don't want the drive window to know the concrete pane type or call a method on it. So I send it a QEvent::LanguageChange through QCoreApplication::sendEvent, synchronously, right where the tab text is set. Any widget that handles changeEvent picks it up.

The null check on FHistoryPane stays, because drives that the history does not keep get no pane. The chart still needs a look to confirm that its changeEvent handles LanguageChange and redraws its texts. If it doesn't, this event does nothing. A test should open a drive window that has a history pane, call Retranslate, and check that the pane receives exactly one LanguageChange event. Calling Retranslate with no pane should still be harmless.